On a large catalogue, `show` runs silently for a long time with no sign of progress. `show --json` also builds the whole JSON text in memory before printing any of it. Reading should report progress on a terminal, and the JSON should stream out as it is produced, so big files neither stall silently nor need memory for the full text.

Right now RunShow reads through ReadCatalog with no feedback. For JSON, it calls TableToJsonText to fill one std::string, then passes it to FinishOutput. A catalogue of about 10 MB holds both the table and its whole JSON text at once, and nothing reaches the user until the text is complete. I'll switch the read to ReadCatalogShown so a progress line appears on a terminal after a second. I'll drive TableToJson with a sink that hands each piece to OutputPieces::Put, so the text goes to standard output in pieces of some tens of kilobytes.

The error handling needs care. TableToJson returns false with *error set when a text is invalid in the code page. It checks this before sending any piece, so the existing "file: error" failure still comes out with no partial output. It returns false with *error empty when the sink refuses a piece, which means an output write failed. That case should not be reported as an input error. I'll let out.Finish() report it the way FinishOutput does. The non-JSON tree path stays as it is. Tests should pin three things: a bad code page text gives the named error and empty stdout, a failed write yields the standard-output failure, and the streamed text matches the old output exactly.